Downloading logs from the unit stores them under the aircraft chosen in the program without checking that the unit's logs belong to that aircraft. Logs from a different aircraft can end up in the wrong history. Before anything is fetched or stored for the chosen aircraft, the download should confirm the logs are its own. Logs the user declines to store should stay on the unit.

Today DownloadLogs sends the count request through Exchange and, on success, goes straight into the per-type loop. DownloadLogType then fetches each log into a raw file and hands it to StoreInAircraft. Nothing compares the aircraft named in the unit's data with outcome.aircraft. I want two checks. The first comes right after the count exchange and before the gauges reset: it reads the unit's cumulative log, which names its aircraft, and the loop runs only if that check passes. The second runs per type after a successful fetch and before storing, because a single record can name an aircraft of its own. When that check fails, I remove the raw file with a non-throwing fs::remove and return early. That way nothing is stored, and the erase step that probably follows never runs, so the log stays in the unit.

The tests have to change too. Each scripted session now includes an extra Download('4', 0) request right after Download('7', 0). That holds even when every count is zero, so the fixture's counts helper should also script a cumulative log that names no aircraft by default. Tests should cover a mismatch that stops everything before any fetch, and a per-record refusal that sends no erase and leaves no copy behind.